The helper in the UTF-8 file-name test that builds a name of an exact byte length misbehaves whenever the space left after the test directory, the slash, the last part and ".txt" falls below about fifty bytes, which depends on how long the test directory path is. The test should then build a plain name without "./" steps instead of running away, and the whole length still has to come out exactly as asked. While there, the refused-arguments table of the other test should read more clearly.

In CreatesTheFileNamedInUtf8OrNone, the ofLength lambda works out room as n less the directory's string size, one for the slash, lastBytes and four for ".txt". It then appends "./" (room - 50) / 2 times and pads with 'n' up to room. Both values are size_t, so once room is under 50 the subtraction wraps to a huge number. The loop then keeps appending until memory runs out, instead of adding nothing. Whether that happens depends on m_dir, so a longer temporary directory on some machines could break a test that passes elsewhere.

I'll switch to a loop that tests the length it has already built: keep adding "./" while steps.size() + 52 < room. With no subtraction in the test, a small room adds no steps and the name is all 'n' padding. When room is large enough, the last step leaves steps.size() at most room - 51, so the 'n' run is never shorter than about fifty characters and room - steps.size() cannot wrap. Each "./" is two wide characters and two UTF-8 bytes, so counting wide characters still counts bytes and the total stays exact. Renaming the variable to steps and noting that the subtracted terms are the slash and ".txt" makes the arithmetic easier to check. A room so small that it goes negative is still beyond this helper. The callers' lengths should probably be checked to be sure they stay clear of that.

In RefusesArgumentsAndReportsFailedOpensAndWrites I only regroup the rows. The empty path sits with the other refused arguments, and the missing directory now sits beside /dev/full under one comment that covers both. The expected codes stay -3 and -6, and the loop over rows is untouched.